The sample-release tool can only publish a tiny release and run a launcher against it, then delete everything. For measuring update performance on realistic volume, such as download and staging time and how many files or objects are involved, we need a way to publish a large release made of many files of a chosen size. It should be served over nginx and left running while we point a launcher at it by hand, and the folder should be kept afterwards. The existing launcher-running mode must keep working, and bad arguments should print a usage message that covers both modes.

Right now main takes a launcher path plus options. It builds a small release in a TempFolder, serves it with nginx, runs the launcher with --root, --url and --headless, and returns the launcher's exit code, then removes everything. That suits a smoke test but not a measurement. The release is tiny and short-lived, and there is no point at which the URL is exposed so that someone else can drive a client against it.

I'll add a second mode that is chosen only by an exact argument shape: argc of 7, with --serve, --files and --file-size in positions 1, 3 and 5. Since the layout is fixed, I won't add a general option parser. If the counts parse to positive values, the tool publishes into the named folder instead of a temp folder, so the folder stays. Otherwise control falls through to the usage check. I'm widening that check so any first argument starting with "--" is rejected. This stops a mistyped serve invocation from being treated as a launcher path, and the message lists both forms. I still need to confirm that nothing calls the tool with a launcher path that begins with "--", which seems unlikely.

For content, incompressible random bytes would misrepresent real transfer costs, and identical files could be deduplicated into one object. So each file gets text built from a small word list using a mt19937_64 seeded from its index, with an occasional arbitrary byte mixed in, then trimmed to exactly the requested size. I expect this to compress to roughly 3:1 under zstd, though I haven't measured it. The files go into 50 subfolders by index modulo 50 to keep any single directory from growing too large. A trivial executable "zelvomarun" sits alongside them, and the release is published with patches turned off. The header comment will say it produces one object per file and no packs. I still need to check whether ReleasePublisher accepts a patches field and whether that is the right control for this. Version and channel are fixed at 2025.6.1.1.

After nginx is up, the tool prints "served at URL" and flushes stdout so a driving script can read the URL right away. It then blocks reading stdin until EOF, which lets the caller shut it down by closing the pipe. Once that happens, NginxServer is destroyed, the server stops, and the folder remains. This needs unistd.h for read, cstdlib for atoi and atoll, and random. A check should confirm that the published files have the requested sizes, that two different indices produce different content, and that a bad argument shape prints the usage and exits with 1.